This Xvfb-backed app test sets up its own Xlib client plumbing: the include dance that renames Xlib's Screen, Region and Time so they don't clash with the project's own, and a hand-built WM_DELETE_WINDOW client message for the window-manager close. Other X tests need the same things. Share them so each test doesn't keep its own copy.

Today this test file defines Screen, Region and Time as XlibScreen, XlibRegion and XlibTime. It then includes X11/Xlib.h, Xutil.h, XTest.h and keysym.h, and undefines the three names again. This keeps the form layer's Screen, the drawing layer's Region and the run-time library's Time() usable. The fixture's CloseAsWindowManager builds a ClientMessage by hand. It sets the message type to the WM_PROTOCOLS atom, puts the WM_DELETE_WINDOW atom and CurrentTime in the data, sends the event to the window's X id through probe_, and flushes. Both pieces are general, so any other test driving windows under Xvfb would repeat them and risk the rename order drifting.

I'll move the include block and a free CloseAsWindowManager(Display*, Window) into a shared tests/support/xlib_client.h. This file then only includes that header. The fixture method stays as a one-line wrapper that passes probe_ and x11_->XWindowOf(wnd). Because the names match, the wrapper must call the free function qualified as ::CloseAsWindowManager. The shared header has to keep the exact define/include/undef order, and it should be included after the project headers, as here. The existing tests that close windows this way should behave exactly as before, and they are the check.